When a file is opened before the video widget can draw a picture, libmpv rejects the whole file instead of playing only its sound. A file opened too early should still play its audio and get its picture once drawing is possible. The audio-only notice should also stop treating cover art as video.

Today MpvCore can set flags and doubles but has no way to set a string property. The player judges "has a picture" by reading the "vid" property, which says nothing reliable about what the file contains. Cover art counts as video, and "vid" reflects only what I asked for, so once I force it to "no" that check breaks. I want a setString that, like setDouble, passes failures to fail(). I also want hasTrack(type), which walks track-list/count and compares each entry's type while skipping entries whose albumart flag is true. A missing albumart property comes back as nullopt and so still counts as a real track.

On the player side, setURL sets "vid" to "no" when the render context is not ready. onRenderReady then sets "vid" to "auto" instead of calling video-reload after load. The notice also moves into a QLabel. A test should show that an audio file with embedded art still gets the audio-only notice, and that a file loaded before render readiness plays and then gains its picture.